The pager commands Read, Write and Verify travel as bare integers through the main window, its pager-runner hook and the programming-dialog entry point. The codes 0, 1 and 2 are easy to mix up, and any stray int is accepted. Every layer should carry the pager mode as one shared typed value, from the menus and shortcuts through to the dialog, so the compiler catches misuse.

Right now Form1::pager_command takes an int pgm_mode. It is called from the menus and from the Space key in write mode with kPgmRead, kPgmWrite and kPgmVerify. It stores the value in state_.pgm_mode and hands it to pager_runner_, a std::function<void(int)>. run_pager_command likewise takes an int, and the tests pass literal 0, 1 and 2. Meanwhile ProgramSession's header already declares an enum class PagerMode with Read, Write and Verify. I'll move that enum into its own header, link/pager_mode.h, so the form, the runner and the session all share it without depending on each other. Then I'll change set_pager_runner, pager_runner_ and pager_command to take PagerMode. I'm using the existing enum rather than keeping the int constants, because an int still lets any number through.

Other code has to change in step. The menu and eventFilter callers move to PagerMode::Read, Write and Verify. state_.pgm_mode probably becomes PagerMode too, and that needs a look. The lambda in main changes, and so do the test fixtures that record runs. The tests should check that the menus, F3/F4/F9 and Space record the matching PagerMode values in order, and that pgm_mode ends up as PagerMode::Write.